The search currently writes its UCI "info" lines straight to standard output, and remembers the last reported depth and value in process-wide globals that are never reset between searches. It also reads commands on its own. As a result the search cannot be run under a test that records what it reports, the output cannot be sent to another descriptor, and two engines cannot be kept apart. I want the search to speak only through an interface for its reports and input checks, with the UCI formatting living in the protocol layer. Report state should live in the engine, and the output must stay byte-for-byte the same.

Today this file defines two globals, last_report_depth and last_report_value, and two free functions. report_current_move takes an index into a MoveList and prints "info currmove … currmovenumber … depth …". report_line prints the best line, but only if its value differs from the one last reported at the same depth. When the value repeats, it still ends a line, so an empty line comes out. Both functions build a default LineWriter, which probably writes to a fixed output. Elsewhere the deepening code has its own say and say_indexed helpers that write directly too. The search is wired to stdout and to global state.

The new search header declares an abstract SearchReporter. It has current_move, best_line, iteration, best_move, diagnostic and check_input, and it uses a BestMove struct and an InputEvent enum. I will implement that interface here as a final class, UciReporter, which holds an Engine reference. Every LineWriter is built with engine_.output_fd. The dedup state moves to engine_.report, which I read through a ReportState reference. I prefer this to keeping the globals with a reset hook, because the state then belongs to one engine instance and a test engine starts clean. I leave its behaviour as before: the value is cleared only when the depth changes, and I do not add a reset on a new "go".

current_move now takes the Move itself rather than an index and a list. The caller picks the move, and the reporter does not need MoveList. Squares come from squares_text in board/move_text.h instead of append_squares. Promotion letters stay out of currmove, as the header comment requires. best_line keeps the same text, including the double space after "info", and the seldepth, score and pv logic are unchanged. Only names change: node_count becomes nodes. The new iteration method prints nps, depth, score, nodes and a pv built from move_text, capped at kMaxPly. best_move prints "bestmove 0000" when kind is 0, and otherwise the from/to/kind text, so the promotion letter matches the stored move. diagnostic goes through write_line on the output fd, and check_input hands off to read_search_command(engine_).

Other code has to change with this. The includes move to platform/line_writer.h and search/reporter.h, and the header forward-declares Engine. The deepening code must call reporter methods instead of its own say helpers. say_indexed now formats its digits into a buffer for diagnostic. The command handler must build a UciReporter and run the search through it. Every caller of report_current_move, report_line and the removed globals still needs a look.

Tests should pin down several things. With a recording reporter, or a pipe as output_fd, the exact "info currmove" line should have no promotion letter. A best_line with the same value at the same depth should give an empty line, and a new depth should print the value again. "bestmove 0000" should appear for kind 0, with the correct promotion letter otherwise. The iteration pv should stop at line.length. Two Engine instances should not share report state.